The measured-text cache keeps a hash lookup from every item to its entry and fills it for each new text measured, even though a document laid out in order always finds its entries by position. For large documents this costs a hash insertion and map memory for every item, for no benefit. The cache should avoid that cost in the common in-order case. Items that move, for example after earlier ones are deleted, must still reuse their existing measures instead of being measured again.

Today `Get` first looks in `FByIndex` at the item's position. When that misses, `Find(item)` does a `try_emplace` into `FByItem`, so every item ever measured gets a map node. `Size()` also reports `FByItem.size()`. The map only matters once items change position, meaning a slot in `FByIndex` already holds a different item. A document laid out in order never gets there, yet it still pays for the map on every first measure.

I plan to build the map lazily. `Find` will take the index and manage the `FByIndex` slot itself. If the slot is empty and the map has not been built yet, it simply appends a new entry. If the slot already holds an item, the items moved, so I build `FByItem` once by walking `FEntries` and keep it up to date from then on. To rebuild the map from entries, each `TEntry` has to record its `Item`. When an item has several entries, the later one in `FEntries` is its newer measure, so letting later entries overwrite earlier ones in that walk is correct. `Size()` has to count `FEntries`, since the map may not exist.

`Trim` currently dedupes through `FByItem`. After a move, one entry can be reached from two index slots. I'll dedupe by entry pointer in a local map instead, copy `Item` into the moved entry, and reset the built flag. `Clear` must reset the flag too.

The test should format a few hundred items, delete the first ones, format again, and expect zero new measurer calls. It should run alongside an unchanged control case that also expects zero.